Side windows that have never had a place saved open at the default edges (left 0, top 0) because the reader cannot tell "no position saved" from "saved at 0,0". That happens on first run, or for a window that was hidden every time the program closed, and it lands the window over the main window. Those windows should open next to the main window and stay on the screen. Switching between the side-by-side and stacked styles should also stop growing the window: its size should come from the actual views and splitter, not from fixed pixel allowances.

ReadEdges fills SavedEdges through ReadInt with defaults of 0, 0, 350 and 150, so a window with no keys in the file looks like one saved at the top-left corner. The only honest signal is whether the keys exist, so I check HasKey for ".left", ".top", ".right" and ".bottom" and keep a `saved` flag. The flag is set if any of the four is present. A file with only some of the keys still means the user placed the window once, and the missing edges take their defaults as they do today.

MainWindowSizeForStyle adds fixed allowances today: +12 and +44 side by side, and +8 plus the status-bar height plus 31 when stacked. Those numbers guess at the frame and the margins. The result goes to resize(), which sets the client size, so any mismatch grows the window on every switch. I will build the size from the parts instead. The panes are the two views plus the splitter handle, placed across or down the window. The chrome is whatever the window holds besides the splitter, which the caller can get as the window size minus the splitter size. The desktop frame is left out. The signature therefore changes, and the caller in ApplyLayout and the header comment need updating. Remembering a size per style is the caller's job.

For placement I add PlaceBesideMainWindow. It makes a column starting just right of the main frame, with its top no higher than the screen's top. A window goes in the column only if its whole rect fits on the screen and the column point is on the screen. Otherwise it goes in rows below the frame. A row wraps when the next window would pass the screen's right edge, but only if the row already holds a window. The column does not move when a window falls to the rows, so a smaller window later in the list can still take it. Anything that fits nowhere is clamped onto the screen. The std::max in the clamp bounds guards against windows larger than the screen.

Tests should cover three things. Placement needs data rows for: everything fitting in the column, spill into rows, row wrapping, and the main window near the screen edges. Style switching should return to the same size after switching to and fro. Finally, windows without saved keys should open beside the main window, and windows with saved keys should stay where they were saved.